After encrypting, the wizard shows its summary before the optional shredding of the sources, so the summary cannot report what shredding did. The encryption summary should come after shredding and cover both results, followed by the after-work action. After decryption, the summary should also show the check of the targets' signatures. The program should end only after the summary.

Today CryptTask orders encryption as the question (TabSheet3), the password twice (TabSheet4), the job (TabSheet5), then the summary, and only after that the shredding of sources whose encryption completed. Decryption goes through the password (TabSheet6), the job (TabSheet7) and the summary. The trouble is that the encryption summary is built before shredding runs, so it cannot say which sources were shredded or which failed. I plan to move the summary after shredding so it covers both results, and then run the after-work action. For decryption, the summary gains the check of the targets' signatures.

Edge cases: when shredding is not requested the summary should follow the job directly. Sources whose encryption failed must stay out of shredding and be reported as such. The page sequencing in the constructor, and probably the summary's contents, need updating along with the class comment. A test should check that the summary appears after the shredding page and that the program ends only after the summary.